The two-lane pair helpers used for cell passes can do arithmetic on two cells at once, but they offer no cheap way to compare pairs and branch on the result. Cell loops such as the Courant step search need a per-lane less-than or less-or-equal test, and a check of whether it held on both lanes or on either. That check must stay a single test, so that pairing the cells actually pays off.

The lanes namespace already has Pair, Mask and helpers such as smallest and magnitude. Under SSE2 they use intrinsics, with a vector-extension fallback. When code compares two Pairs with the compilers' own operators and then tests both lanes, the mask can be turned into booleans and back, so each lane is read separately. I want less and lessOrEqual to return the mask straight from _mm_cmplt_pd and _mm_cmple_pd, reinterpreted as Mask. Then all and any read both sign bits with one _mm_movemask_pd, comparing to 3 and to 0. Outside SSE2 they fall back to a < b, a <= b and lane indexing, so behaviour matches on every build.

The first user is stepOfCourantSums. It skips a pair unless any(less(cand, both(dt))) holds, then walks the pair's lanes in order. NaN compares false under the ordered cmplt and cmple predicates, which is the same as the scalar `<`, so a NaN candidate is skipped in both paths. A test should compare the paired step against a cell-by-cell loop. It should cover the smallest candidate in a pair's second lane, a lone last cell, the first negative candidate being the one named, NaN and tiny sums floored at eps, and no candidate below dt_max.